When a discount is entered on an invoice as a negative line at the basic or minimum VAT rate, the DGI listing and the accountant's entries disagree with the CFE the invoice produces. The CFE carries such a line as a non-billable negative line without VAT. The listings still give it the VAT rate it was typed at. As a result, their VAT and lines do not match what was declared. For example, an invoice of 1000 at 22 % less 100 should be listed for 1120 with a VAT of 220, and its lines should add up to the stored total.

Today, when the DGI listing builds an invoice's lines, it takes each line's rate from `tasas.tasa_de_linea` using the stored rate, the line's indicator and the date. It first signs the amount with `cfe::monto_con_signo` according to that indicator, before taking the rate. Credit notes are handled the same way. The entries for the accountant also compute the rate up front from the stored indicator. A negative discount at indicator 3 or 2 therefore keeps its rate and is taxed in the listing. The CFE instead sends it as a non-billable negative line (indicator 7) without VAT. So the listing's VAT and lines no longer match the document.

I want one rule in both places: a line whose amount is negative gets a zero rate. For the entries, any negative line, withholding receipts aside, is also treated as indicator 7. This is so that existing indicator-7 handling takes the amount off. I could rewrite the indicator everywhere in the listing too. But there the signing already depends on the stored indicator, so I only change the rate, in a small helper used by invoices and credit notes alike.

In the entries the check must come after quantity-by-amount scaling and the withholding sign flip, so it sees the final amount. Receipts keep their own logic. In the listing, the rate must be computed from the amount before it is re-signed. For credits I pass the raw stored amount.

The test should run both the basic and minimum rate cases with a 1000 line at 22 % and a −100 line. The listing line should read 1120.00|220.00, with items 1220.00 and −100.00 and zero VAT on the latter. The entries should read 7|−100.00|0.00 and 3|1220.00|220.00 and sum to 1120.00.